The members-report tests carry private helpers: a time-stamp-aware check for fatal exits and a table-driven runner for report cases. Other test files need the same checks and would otherwise copy them. These checks should live once in the shared testing support, so every suite verifies fatal messages and report output the same way. This file's tests should keep passing unchanged.

Today this file defines its own ExpectFatal. It requires exit status 1 and at least 20 bytes on stderr, and regex-matches the first 20 bytes against a "YYYY/MM/DD HH:MM:SS " stamp. It then compares the rest to the expected text plus a newline. It also defines a Case struct and ExpectReports, which runs each argument list against SampleDirectory. That helper expects the given stdout, empty stderr and status 0, and labels any failure with the printed args. I am moving all of this into testing_support. There, stamp stripping becomes a small reusable function that searches for an anchored stamp and returns the suffix, or nullopt when the line does not start with one. ExpectFatal then compares that optional to the expected text. A short or unstamped stderr fails cleanly instead of tripping the length assert, and the full stderr is still printed on failure.

In a shared namespace a bare name like Case is too generic, so the struct gets a report-specific name. This file then pulls in ExpectFatal, ExpectReports and the case type through using-declarations and no longer needs <regex>. The support source now includes <regex> and gtest. I still need to confirm that the shared ExpectReports keeps the same per-case checks against SampleDirectory. The existing tests should pass as before; one direct check of the stamp stripper on stamped and unstamped lines would help too.